Today the runner picks a report's layout from its report specification, but `klvadmin print` without `--layout` only guesses a standard layout from the run's page width. As a result, a graph specification's user layout, or a landscape user layout, can print differently from how runklv printed it. Both tools should choose the layout by the same rules from the specification's page size, orientation and user-layout fields, so that a reprint matches the original run.

The runner's reportLayoutName holds its own table of standard layouts (QXLTRP01 through QXA3L01) and its own container names. With SWRPTFILE 1 or PAGESIZE 5 it appends ".rpt" to RPTFILE unless the name already ends in ".RPT" in any case, and puts the file behind the letter layout of the specification's orientation. Otherwise it indexes the standard table by page size. An orientation other than 0 or 1, or a page size outside 0..3, gives "". klvadmin has a second copy of the standard table, laid out the other way round, and never applies the user-layout rule. Two copies of one decision drift apart. The only fix that keeps them equal is one shared set of functions in host/report (standardLayoutName, userLayoutName, chooseLayout) that both sides call. Patching klvadmin's copy would leave the drift in place.

The runner's function then only maps LayoutFields onto a LayoutChoice, and its local EndsWithRpt and the cctype include go. The edge cases must stay as they are. A bad orientation gives "" even in the user-layout branch, because userLayoutName returns "" when the letter layout is empty. PAGESIZE 4 gives "". Case-insensitive ".rpt" is handled by report::Lower. The klvadmin side changes separately to use these functions. A test should cover the user-layout branch for each orientation, a name already ending in ".RPT", PAGESIZE 4, and orientation 2.